Settings in "params.ra" can be lost or misreported when more than one program uses the data directory. A failed settings read only reports failure, never whether the file is missing, unreadable or too short. Every save goes through one fixed temporary file beside "params.ra", so two writers can trip over each other. The planner's end-of-run save rewrites the whole record from memory, which silently wipes out speeds, weights or words another program changed during the run. Failed reads should name the file and the problem. Saves should not collide. The planner's save should keep other programs' changes.

Today readSettings opens "params.ra", reads the bytes, parses them and installs whatever entries and words it got. It returns -1 when the file cannot be opened, cannot be read or is short, and leaves no trace of which case it was. writeSettings formats both paths with snprintf and treats only an empty result as an error. It opens "params.ra.tmp" with fopen, writes each entry and then the three words with writeU16, syncs and closes the file, and renames it over the final path, removing the temporary on any failure. The rename keeps a failed write from damaging the old file. Nothing else is guarded.

Two things go wrong. The temporary has a fixed name, so two writers share it, and one can rename the other's half-made file or delete it. Second, the planner writes the whole record at the end of a run with no knowledge of the file's current contents. Anything another program wrote since the planner read the file is lost. The lost read reason is a smaller problem. A user whose settings fail to load gets no explanation.

For the read side I keep a file-local string and fill it from one helper. The helper builds the message from dataFilePath(settingsFileName): "is missing", "cannot be read", or "is too short (N of M bytes)" with the expected size from dataformat::settingsRecordBytes. readSettings clears the string on success. Partial installation stays as it is, because callers rely on it. The return value is still 0 only when the read worked and parsing gave 0.

For writing, I move record serialisation into one function that returns the 70 bytes. It puts speed, weight and the putU16 cost factor for each class, then the three words. With no table it returns zeros. writeSettings then hands those bytes to osWriteFileWhole, which makes its own temporary beside the file, forces it to disk and renames it. That removes the shared name and the hand-rolled fwrite loop. I could add a random suffix to the existing code, but the platform helper already does this job and the settings tool uses it too. I also tighten the path check to reject a truncated snprintf result, not just an empty one.

The planner needs a separate save that takes the DirectoryLock on dataDirectory and returns -1 if the lock fails. It rereads the file and compares it with the in-memory record, ignoring the cost-factor bytes. Those are the bytes inside the entry area at offset 2 or more within each entry. If the file is now short or unreadable, or anything else differs, it returns 1 and leaves the file alone; factors are recomputed at every start anyway. If the bytes are already identical it returns 0 without writing, so the modification time stays. Otherwise it copies the record over the front of the current contents and keeps any trailing bytes, which the reader ignores. The header comments must describe the lock, the new return codes and the unique temporary. The settings tool should hold the lock from read to write. The planner's end-of-run path should call the new save.

Tests must stop looking for "params.ra.tmp" and instead check that nothing but "params.ra" remains after a write. A failed rename onto a non-empty directory should leave no leftovers, and a vanished data directory should make the write fail. The read messages need checks for a missing file, for "params.ra is too short (0 of 70 bytes)" on an empty file, and for an empty string after success. The factor save needs checks that an unchanged file is not touched, that only the factors change, and that a file someone else edited is left as they wrote it.